When the print engine library is missing, the invoice print exports (FAKTURA_FR_STAMPA, FAKTURA_FR_STAMPA_ISPORUCENO) show a "Nema programa:" box and return false, and the caller just carries on. A missing engine is an installation fault, not a normal outcome. It should end the call as a run-time error whose box names the failing function and the places looked in.

Today show_in_engine checks for the engine file with rt::file_exists on the path from rt::program_library. When the file is missing, it calls base::C_GRESKA with the path, plus the program-folder path when that differs, titled "Nema programa:", and returns false. The caller cannot tell that apart from a missing template or a failed PDF, which also return false. I want a missing engine to raise an rt::Error through rt::raise_error, with the description "Nema programa: " followed by the path or paths. A missing template stays a box and false, because that is a per-report problem. The error needs to name the export, so show_in_engine gains a `caller` parameter. Each export passes its own name, and the header comment has to say so.

The tests should call through rt::invoke, because the raise has to be caught there. They expect a NIL result and a box titled "GREŠKA U PROGRAMU". Its lines are "Funkcija: <export>" and "Nema programa: <path>". The box count should stay at two. FrPrn must still not exist, which pins that the check runs before anything touches the engine.